Two problems with the SDL window. First, on non-US keyboards (AZERTY, QWERTZ, Dvorak), steering and fire follow what the keys say rather than where they sit, so W A S D end up scattered. They should work from the same physical keys on every layout, while typed letters and cheat codes keep following the labels. Second, the window briefly flashes on screen at startup while its renderer is being chosen, and it should not.

Right now `pressKey` only records a key by its label through `KInputState::setKey`. An AZERTY key that sits where a US keyboard has W reports 'Z', so any game check on W misses it. I don't want to change `setKey` itself, because typing and codes depend on labels. Instead I'll keep a second held state keyed by position and feed it from the scancode. I'll add a `virtualKeyAtScancode` that maps SDL letter and digit scancodes to their US-layout virtual key. The digit row runs 1..9 and then 0. Every other key falls back to its label's virtual key, since arrows, Ctrl and Space sit in the same place on every layout. The event sent out keeps the label in `virtualKey`. `releaseAll` has to clear the new array too, so that a focus loss forgets position-held keys as well. The test should inject 'Z' with `SDL_SCANCODE_W` and check four things: by position it reads as W and not Z, by label it reads as Z and not W, the event carries 'Z', and keys that are the same on every layout read as held both ways. To do that, the injection helper needs a variant that takes the label and the scancode separately, and plain `key` can delegate to it.

For the flash: the window is created with `SDL_WINDOW_SHOWN`. Trying OpenGL makes SDL build the window anew, and the renderer choice may then fall back to software, so the player sees the window appear and vanish. I'll create it with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after the renderer setup has succeeded. If that setup fails, the window is destroyed and never shown.